When a run branches forward close to the end of its page, the instruction budget is charged for steps that never execute. Each slice then runs fewer ARM or Thumb instructions than it was given, and timing drifts. The budget should go down only by the steps a run actually executes.

Today `arm_run_records` and `thumb_run_records` take `given - rest` as the steps consumed, where `rest` comes back from `arm_enter`/`thumb_enter`. But `arm_branch` and `thumb_branch` keep a run inside its page: on a forward branch where `left > PER_PAGE - to`, they cut `left` down to the page's end. The cut-off part disappears. The run returns only what is left of the cut budget, so the caller counts the discarded steps as spent. Letting the branch skip the cut would break the rule that a run never reaches past its page. Packing the amount into the return value would also be awkward: Thumb already uses a `LONG_STEP` flag bit there, and the discarded amount is a count, not a flag.

So I use a shared counter. The branch adds whatever it cuts, and the loop clears it before each run and subtracts it along with `rest`. On the Thumb side it must be subtracted after `LONG_STEP` is masked off. The branch helpers have to add (`+=`) rather than assign, because one run can cut more than once. Once `left` has been trimmed to the page's end, it can still exceed the space left after a second, longer forward jump. The cut path is rare, so I mark it unlikely. A test should start a run whose budget is larger than the rest of the page, branch forward near the end, and check that `left` drops by exactly the number of instructions executed. It should also cover a double cut.